The expert class keeps a separate counter of algorithm runs alongside the run list itself. Every place that adds, runs or clears runs must update both, and the code that builds one run is copied between inserting an algorithm and parsing a test string. The count should always match the list, and building a run should exist in only one place.

Right now MORV_EXPERT holds m_algorithm_runs and also an int m_num_algorithm_runs. insert_algorithm and extract_test_string each build a MORV_ALGORITHM_RUN, parse its parameters, push it onto the vector and bump the counter. run_flow loops up to the counter, and it resets the counter after clearing the vector. Nothing makes the two agree, so one missed update lets get_num_algorithm_runs or the loop bound drift from the real size. I will drop the counter and have get_num_algorithm_runs return the vector's size cast to int. run_flow will index with size_t against size(). Its comment says an algorithm never appends to the list it runs from, so checking size() each pass gives the same iterations as before.

For the copied code, I will factor out a protected append_algorithm_run that builds and pushes one run. insert_algorithm keeps its may_algorithm_run filter and then calls it. The test-string path calls it directly and stays unfiltered, as it is now. Tests should check that the count equals the number of appended runs and is zero after run_flow.